The player is awkward to run as an unattended installation. It always opens a normal window with the cursor showing. The camera only comes on once someone presses q. When the camera stops delivering frames, nothing brings it back. Nothing lets the player talk to other software over OSC, and no on-screen indication shows how much motion is being picked up. I want command-line options for all of this: a fullscreen mode with the cursor hidden, the camera switched on at start, a periodic retry for a lost camera, sending and listening over OSC, and a motion meter on the shown clip.

Today the option parser knows `--seed`, `--headless`, `--input`, `--shm-name`, `--help` and the options above them in the usage text. Its only numeric helper is `parseSeed`. That helper converts with `std::from_chars` into an unsigned long long, requires that the whole text is consumed, and rejects anything above UINT32_MAX. The new `--camera-retry S` needs exactly the same check, so I am renaming the helper to `parseUnsigned` and reusing it rather than writing a second parser. After parsing I add a range test: fewer than 1 second or more than 86400 is rejected with an error naming that range. A value of 0 would be ambiguous, because the `cameraRetrySeconds` field uses 0 to mean "never". The accepted value is cast to int for that field.

The remaining options need no conversion. `--osc-send` and `--osc-listen` take their strings through `takeValue` and store them unchanged in `oscSend` and `oscListen`. Checking the HOST:PORT form belongs to whatever opens the OSC port; main is to print that error and exit with 2, so the parser should not duplicate it. `--fullscreen`, `--camera-on` and `--meter` are plain booleans. Each option needs a line in `usageText`, including the default listen host of 127.0.0.1 and the note that retry is off by default. The `--seed` error text stays the same.

Elsewhere, Options gains the new fields. The player gains the camera-at-start, retry, OSC and meter paths. `SdlWindow::open` takes the fullscreen flag. Tests should pin down that `--camera-retry` accepts 1 and 86400 and rejects 0, 86401, non-numbers, text with trailing junk and a missing value. They should also check that the OSC strings are stored exactly as given, that each boolean flag sets only its own field, and that `--seed` keeps its old behaviour and message after the rename.